The field details form tests cover editing an existing field, but nothing checks what happens when the planting date moves later. Moving the planting date should drop the days before it. The test should check the day offset, the shorter day count and the change-log entry, so this behaviour stays as it is.

The test ExistingFieldIsRecomputedWithTruncatedValues already accepts a FieldDetailsForm on an existing field. It then checks that binding.day_offset is 0, that the field is modified, and that the log holds "field everything". What it does not pin down is the truncation that a later planting date causes. Every row of the table is one day, so pushing planting_date forward by three days should shift day_offset to 3 and leave day_count() three smaller. I want that as an explicit expectation, because the offset and the row count could easily drift apart.

I'll extend the same test instead of writing a new one, because the field is already set up and edited there. I'll record day_count() before the edit. Then I'll open a second form on the same field, add 3 to values.planting_date, and assert that accept() succeeds. After that I'll check the offset, the count, and that the log gains "field planting date" after "field everything". That last check also confirms that a date-only edit is logged under its own label and not as a full recompute.